The virtual camera can exist only once per process. Its state is global: it is started once, stopped once, and every call acts on that single instance. A test therefore cannot run two cameras side by side, for example with different accounts or on different ports. Nor can it start a fresh camera cleanly after another has stopped. I want each camera to be an independent object that a caller creates and frees, with any number alive at once. Fault names are also spelled in several places (command-line help, the camera page, the README), and they drift apart.

Today the header offers vcam_start(config, error) and vcam_stop(), and every other call (zoom, faults, the request log, scenarios, the application log) takes no handle. That works only because there is one camera: "the state is guarded by one lock." The web server code shows the same assumption. It keeps a file-level SoupSession for the application's socket and a VDParameter pointer, both "made on first use", and it reads the configuration through vcam_config(). A second camera would share that session and those values, and stopping one would leave the globals half-initialised for the next.

I'll make the camera an opaque struct Vcam. vcam_new copies the configuration and starts the servers on a thread of their own. vcam_free stops them and releases everything. Every existing function but vcam_fault_name and vcam_fault_from_name gains a Vcam* first argument. The code nudges toward a smaller route: keep the globals and add a reset inside vcam_stop so the camera can be restarted. That still allows only one camera at a time, and a missed global would quietly leak state between tests. I'm also keeping plain functions over a class with methods. The header stays a flat API, and the forward declaration lets the internals (lock, main context, hung and trickling lists, app_session) live in a private header that only the implementation files include. Callbacks such as on_digest, on_local and the request-started/done hooks get the camera through their user data.

The lifecycle has edges I want stated in the header. vcam_new returns NULL with the error set, and nothing may be left running in that case. vcam_free(NULL) is a no-op, so cleanup paths stay simple. vcam_free must end hung and trickling replies, or stopping the server would wait on paused messages. The configuration is fixed for the camera's life, which lets callbacks read cam->config without taking the lock.

Two behaviours around faults need tightening too. vcam_set_fault should return only once the server thread has acted, so a test's very next request meets the fault. Otherwise the test races the server's context. The refused fault changes the listener, and returning to normal means listening again on the PTZ port, which another process may have taken meanwhile. I'll add a checked variant that reports that failure with an error; then nothing listens, and vcam_fault reports refused. The plain vcam_set_fault logs the failure instead, so existing callers keep their signature apart from the handle. vcam_clear_requests moves next to vcam_requests, where it belongs.

Fault names currently live in vcam_fault_name and vcam_fault_from_name, and separately in the help text, the page and the README. I'll add one table of fault, name and one-line meaning, kept in the enum's order, and returned as a span. The help, the /vcam/faults reply that the page builds its buttons from, and the README list can all be produced from it. That is why the header now includes span.

Every caller needs updating, which probably means the command-line program and the tests, to hold a Vcam* and pass it through. Tests should check these things:
- Two cameras on different ports run independently: a fault or zoom set on one does not show on the other.
- vcam_new on an occupied port returns NULL with an error.
- vcam_free returns promptly while a hung request is outstanding.
- A request sent right after vcam_set_fault already sees the fault.
- The table's order matches the enum, and each name round-trips through vcam_fault_from_name.